Many of the model types for Media RSS elements (category, copyright, credit, description, param, hash, licence, peer link, player, price, rating, restriction, text, thumbnail, title) are the same thing written out by hand again and again. Each one is an optional attributes record plus an optional text value, with the same two-field description. The same copying appears in the RSS and Atom models. This makes the headers long and easy to get subtly wrong when a new element is added. I want this shape declared once and reused. The public type names, their fields and their behaviour must stay exactly as they are today.

Today every element in this header that carries both text and attributes is its own struct, for example MediaCategory, MediaCredit, MediaPrice or MediaThumbnail. Each one nests a struct Attributes listing the element's attributes and its own fields tuple. Next to that it holds `std::optional<Attributes> attributes` and `std::optional<Text> value`, plus an outer fields tuple naming "attributes" and "value". Only the nested attribute list differs between these types. The outer part is copied fifteen times here, and the RSS and Atom model headers copy it again for categories, GUIDs, sources, subtitles, generators and entry content.

I plan to put the outer shape in one template next to the other field-description machinery, TextWithAttributes<A> constrained on Described. It exposes `using Attributes = A`, so code that says `MediaTitle::Attributes` still compiles. It keeps the same two members in the same order, and its fields tuple uses the same names "attributes" and "value". Each element then becomes a top-level struct holding only its attributes and their fields, and the old name becomes an alias. MediaCategory becomes `TextWithAttributes<MediaCategoryAttributes>`, and so on. The attribute structs have to move out to namespace scope and get a name, which is why each one is called after its element plus "Attributes". The doc comment stays on the alias so it still describes the element.

I could have used a macro, or a base class each element inherits from. A macro hides the layout from readers and tooling. A base class would break the fields tuple, because `&Base::value` is a member pointer of the base type, and aggregate initialisation would change shape too. An alias to a class template keeps every element a plain aggregate with the same layout and the same field description. The one thing that changes is type identity. Two elements whose attribute structs have identical members are still distinct types, because each has its own named attribute struct, so overloads on these types do not collide.

Some cases need care. Attribute types are not all Text: MediaPlayer's width and height are `std::int64_t`, MediaPrice's price is Real, and the RSS GUID's isPermaLink is bool. MediaThumbnail's width and height deliberately stay Text. None of this changes, because the template only wraps whatever struct it is given. Elements that have attributes but no value, such as MediaSubTitle, MediaEmbed, MediaLocation and MediaRights, keep their hand-written structs, since they do not fit the shape. MediaCopyright, MediaHash and MediaText are still declared even though the comments say no element fills them.

Elsewhere, any code that names a nested type spelled `MediaX::Attributes` keeps working through the alias. A forward declaration of any of these as `struct MediaCategory;` would now fail to compile, so that probably needs a check across the project. The parsers that fill these models, and the equality, hashing or printing code that walks `fields`, should be unaffected, because they walk the same descriptions. Whether they are truly unaffected depends on how they are written, so they still need a look.

For tests, the existing parsing and equality tests for these elements should pass unchanged, and that is the main proof that nothing moved. I would add a few static assertions. One checks that `MediaCategory::Attributes` is MediaCategoryAttributes. One checks that the outer fieldCount stays two, with the names "attributes" and "value". One checks that an element without attributes still leaves `attributes` empty while `value` is filled.